Reading input in the published layout is slower than it should be when the reader is opened for any layout rather than raw lines. Most lines are short, and for each one the reader pays for a full call, reloads its state from memory, and re-checks the NUL and comment look-aheads, which together cost about as much as scanning the line itself. I want these lines read noticeably faster. Every line, its '<' positions, and the point where reading switches to the rewriter must stay exactly as they are now, whatever the chunk size.

Today `read_line` in the any-layout case runs a loop for every line. It calls `scan_line` to find the LF and the '<' positions, checks the line against the NUL and comment look-aheads, and tests a `plain` shortcut for the two commonest shapes, a value element and an end tag. Anything else goes to `classify`. A bare start tag is settled by `peek_next` on the following line. All of this is right, but it is done one line per call to an out-of-line `read_line`, and `scan_line` is a separate call as well. `keep_tag_bits` stores into `tags.at` and updates `tags.count` through the same reference, so the compiler probably has to reload the count after every store because the two might alias. For short lines this fixed cost is most of the work.

My plan is to prove many lines at once and hand them out from an inline `read_line` in the header. `fill_batch` works out the NUL and comment look-aheads once and takes `limit` as the smaller of the two. It then scans line after line with `scan_line`, which I force inline, up to `kBatchLines`, and stores each `Line` in place in the chunk. It moves `begin_` past the lines it proves, so a refill cannot happen until `batch_next_` reaches `batch_end_`. In `keep_tag_bits` I keep the count in a local, which stays in a register and is written back once. I also considered keeping the per-line loop and widening the `plain` shortcut. That would still pay the call and the state reload on every line, so I drop the shortcut instead. `classify` and the batch will share one shape test.

To share it, I take the body of `classify` out into `line_shape`, which returns element, bare_start or other. `classify` then maps element to published and bare_start to `peek_next`, so the line-by-line result does not change. The attribute-by-attribute fallback of `attributes_in_form` moves into its own function, so that the one-attribute fast path stays small enough to inline.

The bare start tag is the tricky case. Inside a batch I prove it when the next line begins with a tag after blanks only, which is what `begins_with_tag` checks. It has an SSE2 path that counts leading tabs in sixteen bytes, because the layout indents with tabs. If the next line fails that check, or cannot be taken at all, the bare line is not proved. So `proved` only moves past it once its successor is kept, and at the end an unproved bare line is dropped from the batch. `begin_` stays on it, and the line-by-line path decides it with `peek_next` as before. A full batch may end on a bare start tag, so I size the array at `kBatchRoom`, 16 slots past `kBatchLines`. That lets the batch continue until something closes the run, and if it still ends open, the last line is dropped.

The batch stops at the first line it cannot prove: no LF within `min(limit - pos, kWindow)`, an empty line or one longer than `kMaxLineBytes` (both caught by `length - 1 >= kMaxLineBytes`), a line whose shape is other, or an unproved bare tag. Because every line it keeps ends before `limit`, no kept line crosses a NUL or a comment opening. A trailing '\r' is cut from the length the same way as on the per-line path. `close()` has to reset `batch_next_` and `batch_end_`, so that a reopened reader does not hand out views into the old chunk.

The test should build more than a batch's worth of published lines. I'll use nested elements with id and idref attributes, a bare start tag on every block, a CRLF line and self-closing tags. Then it should check that reading in any layout gives the same published lines as raw reading and continues correctly past the switch. It should also check that for chunk sizes 1, 5, 64 and the default, in both modes, each line's '<' positions match a naive scan.